Message data is about to be gathered and sent in large writes instead of line by line. A command sent while gathered data still waits, for instance after an abandoned operation, must not reach the server before that data. Order on the wire must match separate sending.

Today sendCommand formats the command into `sendLine`, sends it with putLine, and on a negative result returns failStep(b, sent, failCode). With gathering, bytes can sit in the channel's output area. closeChannelSocket empties the area, but while the socket stays open, a later command would overtake them. Flushing inside sendCommand covers every command in one place. The alternative is flushing at each point where an operation can be abandoned, and that is easy to miss somewhere. When nothing is held, flushOutput sends nothing and returns 0, so commands otherwise behave as before.

flushOutput returns -1 or kErrTimedOut, and the data path needs the same mapping, so I put it in a shared failedSend. A timeout becomes failStep(b, 0, kErrTimedOut). Any other failure becomes failStep(b, r, failCode). If the flush fails, the command is not sent. Tests should check three things: gathered bytes precede the command on the wire, a stalled socket reports the timeout code, and a failed flush leaves the command unsent.